The per-thread pixel buffer cache hides use-after-free bugs from AddressSanitizer. When a bitmap is deleted, its pixel memory goes into the cache instead of back to the allocator. Any later read or write through a stale pointer therefore lands in memory ASan considers live, and nothing is reported. Under ASan builds, a cached block should be treated as off limits until it is handed out again, so such accesses are caught. Normal builds should behave exactly as they do now.

Today the cache keeps freed blocks in blocks_ and hands them back from the take path, with a count_ and a running total_. When a bitmap releases its buffer, the data pointer and size go into the array. If the array is full or the byte budget would be exceeded, the oldest blocks are evicted with std::free. The destructor frees whatever remains. Between release and reuse the memory is still a valid malloc allocation as far as ASan knows, so a stale access goes unnoticed. That is the gap.

The cache should stay; only its visibility to the sanitizer changes. I'll poison the region with the ASan interface when a block enters the cache. I'll unpoison it when the take path returns it to a caller. The guard is __SANITIZE_ADDRESS__, with a pair of macros that expand to no-ops otherwise, so non-ASan builds don't change. Poisoning happens after eviction, just before the block is stored. Memory also has to be unpoisoned before std::free: freeing a region the program itself poisoned is not something I want to rely on ASan tolerating cleanly. That applies at both free sites, eviction and the destructor, so a small helper that unpoisons and then frees keeps the two consistent. The early-return path that doesn't cache a block presumably frees it directly, and since it was never poisoned it needs no change.

Poisoning works at 8-byte granularity, so the exact size passed matters. For the test, the existing "freed block comes back zeroed" case should, under ASan, assert that the first and last bytes of a released block are poisoned. It should also keep checking that reuse, including the zeroing memset, works once the block is handed back.